Every text the painter draws should sit on the palette's second colour (index 1) as its background. This must hold whether scroll text is on or off. Today the background used for drawn texts may not follow that palette entry in both modes, so labels can show up on the wrong colour.

The painter asks the host for palette colours through service 0x12E and draws text through 0x14C or 0x207, passing a background colour. I want every colour lookup during a paint to ask for index 1. I also want each text draw to use that same returned colour as its background, for both values of ENA_SCROLL_TEXT. The scrolling path probably takes its background from somewhere else, or asks for a different index. I still need to check both draw paths and make them share one lookup, so they cannot drift apart.

The test adds two texts, starts the painter, and toggles scrolling with poke between 0 and 1. On each paint it checks three things. There is at least one 0x12E call, and every one asks for index 1. Every 0x14C and 0x207 event carries the first returned colour as its background. There are exactly four such draws, two per text, so no text is skipped or drawn an extra time.